When a class owns its private variables, the engine marks this with a bit in the module's packed word. That word is readable and writable as a host member. Hosts therefore see an engine-internal bit when they read it, and the write check has to guard that bit specially. The mark should sit where no host can read or write it. The packed word should expose only wire counts, state and the deferred-Set request.

Right now constructModule ORs KVE_PACKED_HIDDEN into m->packed whenever ownsPrivates is true. kve_fwModuleHiddenWords tests that bit to decide whether hidden words follow the wires. The packed word is a host member, so a host reading it gets the bit back. That is also why checkRawWrite has to refuse any change to it. The mark needs a home outside every member address.

I'm adding a uint32_t engineMarks field to the ClassModule header at offset 20, ahead of layoutOwner at 24. The header size assertion should still hold, and I'll add an offset assertion for the new field. In this file, construction sets KVE_MODULE_OWNS_PRIVATES in engineMarks and the lookup reads it from there. checkRawWrite no longer has a hidden bit to protect. It should instead reject any value with bits outside the packed word's defined set.

The test should check three things:
- a host reads the packed word as counts and state only (0x101);
- writes with bits 26 or 28–31 set fail;
- a write that only sets deferred-Set succeeds and leaves the capacities unchanged.

Any other reader of KVE_PACKED_HIDDEN probably needs a look.